Editing points can act on points the model no longer holds. A marker released after an undo can still move its old point. A conversion can read a suggestion that has since been replaced and freed. A deletion can take one half of a pair but not the other, so the two cameras' lists stop pairing up. Edits that change nothing, such as deleting from empty lists or dropping a point where it already is, still clear the redo list and mark the document changed. Each edit should act only on points the model holds, keep the lists paired, and report when it did nothing.

Today `MovePoint` only guards against a null pointer. Any `PointRecord` a canvas hands it is rewritten, given a picture position and wrapped in a `CMovePointCommand`. That includes a point that an undo has already moved to a removed list. The command is pushed even when the point lands exactly where it was. `ConvertControllerSuggestion` and `ConvertAuxiliarySuggestion` pass the pointer straight to `FindPointByNumber`, which reads its number. If the suggestions have been made anew since the marker was taken, that read touches freed memory. `DeleteAllPoints` pushes a `CDeletePointCommand` and notifies even when both lists are empty.

`DeletePoints` is the worst case. It runs `Withdraw` on each selection separately, and each selection keeps whatever `MovePointBetween` managed to move. So if the controller entry is current but its auxiliary partner is not, or the two entries carry different numbers, one half is withdrawn and the other stays. After `RenumberPoints` the lists no longer correspond entry for entry. Saving, tables and the mapping wrapper all assume entry k of each list is pair k. Nothing stops an empty deletion from pushing a command either.

I want every edit but `AddPointPair` to return a bool: true when it changed the model, false when it pushed nothing and sent nothing. The controller can then keep the redo list and the title when nothing happened. For membership I add `HoldsPoint` and `HoldsSuggestion`. They compare by pointer through `Contains`, so a freed record is only compared, never dereferenced. The conversions check membership in their own suggested list before looking up the partner. `MovePoint` checks `HoldsPoint`, then returns false if both the picture position and the view coordinates are unchanged.

For deletion I could keep `Withdraw` and repair the pairing afterwards. But undoing a half-withdrawn state is messier than never creating it. Instead I first build the command lists by walking both selections up to the shorter length. An index k is taken only when the controller entry is a current controller point, the auxiliary entry is a current auxiliary point, their numbers match, and the controller point has not already been taken. That last check guards against duplicates in a selection. Only after that do I clear both selections and, if anything qualified, move the points and renumber. `Withdraw` then has no caller and leaves the header. The controller's delete path should look up partners only for held points. It should also tolerate a camera-1 selection by swapping the argument order; that still needs checking on its side.

To make the invariant checkable I add `PairsUp`. It requires equal lengths and, at each index k, numbers equal to k+1 and cameras 0 and 1. `CopyPairs` and `CopyPicturePairs` build pair lists only when that holds, and append nothing otherwise. Prediction can then hand the wrapper a `PointPairList` and give up when the lists are broken, rather than feed it misaligned lists. The header comments on the edit methods need updating to describe the false return. `PointPairList`, `PointPairCopy` and the wrapper overload that accepts pairs must exist with those shapes, so those need a look.

Tests should pin down several things. A move of a withdrawn point, and a move to the same spot, return false and leave the undo list untouched. A conversion with a pointer no longer in the suggested list returns false. Deleting with mismatched numbers, a non-current partner, or a duplicated entry withdraws only whole pairs. The selections still end empty, and `PairsUp` stays true afterwards. `DeleteAllPoints` on empty lists returns false. `CopyPairs` appends nothing when the lists have been made not to pair up.